When the hub ends a participant's session (for example, the hub process goes away), the HubClient reports closed, but calling Open again fails with "already connected" unless the caller first calls Close explicitly. That is surprising. The client is no longer connected to anything, and every user has to remember an extra step before reconnecting to a new hub. Open should succeed after a session the hub ended, tidying up the old one itself, while still refusing with -EISCONN when the session is genuinely live.

Today Open, under the lifecycle mutex, checks only `open` and returns -EISCONN if it is set. When the hub drops the connection, the reader side probably clears `connected` but leaves `open` true. It has to, because teardown means joining the reader thread, closing the descriptor and clearing the queue and answers, and only Close does that. So a session the hub ended still looks open to Open, and the caller is forced to call Close first.

My fix is to narrow the refusal to `open && connected`, and otherwise tear down whatever stale session remains before connecting again. I don't want to copy Close's body into Open. Instead I'll pull it into an Impl member, CloseSession, which expects the caller to already hold `lifecycle`. Close becomes the lock plus a call to it, and Open calls it right after the check. CloseSession keeps Close's existing behaviour. It returns early when nothing is open, then flips `open`, bumps `session` and notifies waiters. It calls shutdown outside writeMutex, so a blocked send fails promptly. Then it joins the reader, closes the fd under writeMutex, and clears the queue, answers, `lostPending` and `connected`. Both callers hold `lifecycle`, so the teardown can't race a concurrent Open or Close. If nothing was open, the call from Open is a no-op.

There is an edge case to consider. Between the check in Open and the teardown, the reader could mark the session disconnected. That only matters when the check saw `open && connected`, and in that case Open has already returned. An unopened client takes the early return. A hub-ended session gets fully drained, including the old reader join, before a new socket replaces `fd`. Pending messages from the old session are discarded on reopen, the same as with an explicit Close.

The existing test where the hub goes away should stop calling Close on `b`. It should start a fresh hub, join both clients again to the same bus, and check that a frame sent from one arrives at the other. That pins down that a reopen without Close works and that the new session carries traffic.